When tolynx.exe is double-clicked with no file, its window shows only the key prompt, and the test helper has no way to start a program without a ruleset file to watch and still capture its console. Tests need this mode so they can check what a bare double-click shows.

Today, `winhelp start` takes WATCH as a file name or "-" for none. In the attach branch of start(), it polls every 20 ms, up to patience, for switched(watch), or until the process handle is signalled, and only then attaches to read the console. The delay matters because the program counts the console's processes at start, and that count must not include the helper. With no file, nothing ever switches, so the loop would run out its patience and the read would come late.

I add "+" as a third WATCH value, meaning "no file, but read the console anyway". For it, I wait on the process handle for two seconds and skip the polling loop, since switched() has nothing to look at. A fixed wait is crude, but the only other signal would be the prompt itself, and that cannot be seen before attaching. The usage comment must describe "+". A test should start the program with no arguments under "+". It should then see the usage hint followed by the key prompt, then "waited" and a status.